When an instance boots without any editor open, the errors it raises at boot go to the headless presenter, and nobody ever sees them. The first editor that opens on a display should show those boot alerts once, together in one box, so that boot failures are not lost silently.

Today openWindow runs the script's openWindow hook, flushes the repaint, and stops there. Alerts raised during boot, before any editor existed, went to the headless presenter. The new cUnseenAlerts collector captures those texts, and the owner hands them to the window through keepUnseenBootAlerts into fUnseenBootAlerts. Where that collector wraps the boot and calls take() still needs a look in the manager code. In openWindow I show the kept texts only if AlertsReachADisplay() is true. If the window is opened with no real presenter installed, the alerts would just go headless again, so I keep them for a later editor instead.

I take the list with std::exchange so it is cleared before ShowAlert runs. That way a second editor, or a re-entrant open, does not repeat the alerts. I join the texts with blank lines, oldest first, into one box rather than several modal boxes in a row. I show the box after flushRepaint so the window is drawn behind it. A test should check three things: a boot error appears exactly once on the first display-backed open, nothing appears when no display presenter is installed, and several alerts arrive joined in order.